When a story is split into volumes, the last volume's file name carries its chapter range. That name changes as the story grows: "Name — Volume 3 (chapter 201)" becomes "… (chapters 201–203)". A rebuild then saves a new file and leaves the old one beside it, so the folder fills with stale copies of the same volume. A rebuild should find the earlier books of that volume under their old names, so they can be replaced rather than piled up.

Today the only way to place a book is ChooseBookPath. It looks at one exact name and steps to a numbered copy if another story's book already holds that name. It has no notion that a volume's name moves. The builder works out the new name from the volume's range and never sees the file written under the previous range. I want a helper for the book-name code that scans the folder for every file of the same volume. A match must begin with the story name plus VolumeTitleSuffix and " (chapter". It must continue with either " first)" or "s first–" (an en dash), and it must end in the extension. Keying on the first chapter is what separates this volume from the others. Each match must also be a regular file whose recorded story passes IsBookOfStory, so a different story's book with a similar name is never touched. Volume 0, meaning the whole story's book, and builds with no story URL return nothing. The directory iterator uses an error_code so a missing folder yields an empty list. Results are sorted so callers see a stable order.

The caller sits in the build code. It drops the path it has just chosen from the list and removes the others only when the new book holds every chapter they held. Tests should cover: singular and plural names both match; a different first chapter does not (chapter 20 against 201 is cut off by the ")" or "–"); another story's file is kept; volume 0 returns nothing.